When the oversampling quality is changed while audio is playing, the EQ filters are redesigned for the new rate right away, even though the running oversampler keeps its old factor until the next preparation. For that time the filters sit at the wrong frequencies. They should keep matching the rate they actually run at.

updateParameters in the processor currently sets designRate from getQuality(offline), so it reads the quality parameter straight away. Setting oversamplingOnline mid-stream therefore recomputes every peak and shelf design for a factor the chain is not yet using. The oversampler is only rebuilt at preparation, so in the meantime a 2x oversampler runs filters designed for 4x, and every corner and centre frequency lands in the wrong place. The render-mode (offline) switch does not reach this code, because offline is always false here. I will take the factor from oversampler->getOversamplingFactor() times the sample rate instead. I prefer that to keeping a cached "prepared quality" next to it, because the oversampler itself is what decides the rate and cannot drift from it. I still need to check that the oversampler exists before updateParameters is first called.

The test sets a gain on the fourth pre-EQ band, prepares, and stores the coefficients. It then raises the online quality and renders a block. It checks that the factor is still 2 and that the coefficients are unchanged. After a fresh prepare, the factor should be 4 and the coefficients should differ.